In the table-driven tests, a failure inside a loop only says which case broke when the message was repeated by hand on each assertion. Some assertions in these loops carry no such message at all, so failures are hard to place. Every assertion in a case should name its case, without the case text repeated at each call.

In RenderCommandTest's loop over cases, each assertion appends c.options to its failure message. The ASSERT_EQ on the render status does this, and so does the EXPECT_NE that looks for expectedInInfo in the info output. The case label is therefore duplicated at every call. Any new assertion added to the loop would lack the label unless someone remembers to copy it. A gtest scoped trace at the top of the loop body fixes this: every failure in that iteration, including the fatal ASSERT, gets c.options attached. The assertions then only need to stream the detail that is truly useful, result.err and info.out.

The same rule should be applied to the other looped tests that use the same habit. These are the info, effect and join cases and the heard-sound cases. Where the label is not a single string field, the trace is built from a testing::Message so that file and percent, or segmentMs, still appear. The checks after the loops sit outside any trace and keep their own messages. Nothing a test verifies changes; only the diagnostics do.